The section writer hashes large sections by driving xxHash's streaming API itself, through its own stack-allocated state. That bypasses the project's checksum layer, which is where the XXH3-64 implementation is now meant to be chosen. The piece size is also a private copy of a number the checksum code should own. Large section writes are meant to be fast, but growing the output image into fresh memory costs many page faults. Writer checksums should come from the shared checksum layer, and growing the image should take fewer faults.

Right now copy_and_checksum in the writer appends the caller's bytes in 64 KiB pieces and hashes each piece straight after the copy. For anything larger than one piece it builds an XXH3_state_t on the stack, which needs the XXH_STATIC_LINKING_ONLY define, and calls reset, update and digest directly. The checksum module is moving to a kernel chosen at runtime and no longer exposes xxHash through its own header. Because of that, this direct use would produce hashes through a different path than checksum_xxh3_64, the one-shot route the short case already takes. Both paths have to agree, because the doc comment promises the one-shot XXH3-64 (seed 0) of the whole section.

I'll switch to the checksum header's ChecksumStream, which states that its digest equals checksum_xxh3_64 of the pieces back to back. I'll set kCopyPiece from kChecksumPiece so the cache-sized piece is defined in one place. That lets me drop the xxhash include and the static-linking define. I could call copy_and_checksum_xxh3_64 instead, but it writes into a destination that is already sized. Here the output vector grows through append_bytes, so I keep the local loop and only swap the hashing. Empty input stays on the one-shot path, which returns kEmptyChecksum.

When append_section_bytes reserves more room, I'll call prefer_huge_pages on the new buffer, because the image is written front to back into fresh pages. I'll include core/huge_pages.h, which now lives in core. The binding's reserve path does the same. A test should check that a section longer than one piece, including one that isn't a multiple of the piece size, gets the same checksum as checksum_xxh3_64 over the finished bytes.